The toolbar button's Bitmap is taken from a hidden resource form that is cached for the life of the process and can't be reached from outside. Once the desktop host is torn down and a new one is made, as the desktop test suites do, that stale form belongs to a runtime that is gone. The cached form needs to be clearable so each host gets a working picture handle.

Today Selvane::Bitmap gets the hidden form from ResourceForm(), a function returning a reference to a function-local static shared_ptr. It creates the form from ResourceFormDesign() on first use and keeps it for good. QtForm now holds only a weak_ptr to its QtRuntime, and its Runtime() throws platform::Error when that runtime is gone. So a form cached under an earlier host, already loaded, keeps the picture handle it got from that gone runtime, and Bitmap returns that stale handle once the new host is in use, with no message. Nothing outside the function can clear the static, so the stale form can't be dropped.

I'll replace the accessor with a plainly named ResourceForm object that can be reached from outside, probably beside the other shared command state such as MainDialog. Its declaration still needs a look. Bitmap keeps its lazy creation and its behaviour of returning 0 on failure. Whatever tears a host down, and likely the test fixture, then has to reset ResourceForm along with the other shared state. A test should pin down that a second DesktopMap, made after the first is destroyed, still gets a Bitmap handle from its own runtime.